Under Octave, a plug-in's large output costs more than it has to. Octave copies every output that mxCreate* made into an array of its own before returning it to the caller. For outputs of millions of doubles, that copy is a real expense. Arrays that Octave makes itself are handed back unchanged. We want large outputs to avoid the copy while keeping exactly the same values and shape, falling back quietly when the host cannot provide the array. The test host that stands in for Octave must support this path so that the contract tests can exercise both outcomes.

The test host currently implements the mxCreate* family, mxDestroyArray and the allocation-failure countdown. It has no mexCallMATLAB and no mxCreateString. The plug-in side is about to get a helper that builds a size vector and a "zeros" string and calls builtin through mexCallMATLAB for outputs of 2^20 doubles or more. Without those two entry points the plug-ins will not link against the test host, and the path cannot be tested. So I add mxCreateString, which creates a 1 x length Char array and widens each byte to mxChar. I also add a narrow mexCallMATLAB.

I keep mexCallMATLAB deliberately strict and do not emulate a general interpreter. It accepts only name "builtin", nlhs of 1, two inputs, a five-character Char array reading "zeros", and a Double dims array. Anything else throws logic_error, so an unexpected host call from a plug-in is loud and not silently approximated. When the call is valid, it reads the dims from the double values and builds the result with the existing create(dims, Kind::Double). That helper goes through the same live-matrix bookkeeping, so the test can check that nothing leaks. It then bumps a counter.

To reach the fallback path I need a refuse switch that makes the call return nonzero, much as a call that errs under a trap would. Refusing happens before the count is bumped. I expose host_zeros_made and refuse_host_calls next to live_matrices and fail_allocation. The test pins four things: a refused call makes no host array, an allowed call makes exactly one, the dims match, and the values are byte-identical between the two outcomes. It also checks that the live count returns to where it started. One open question: the plug-in's host_zeros destroys the input arrays and possibly a null out, so mxDestroyArray must accept null. It already returns early on null.